The two client windows, the full one and the compact one, size the grid's name column differently and say different things when no protocol description loads. The full window limits a stored width so a damaged settings file cannot hide the value column. Without a stored width it fits the longest name. The compact window takes the stored width as it is and has no such fallback. Its grid probably also sits blank after a load failure. Both windows should behave the same, and the full window should keep its current behaviour.

Right now this window does the column logic itself. A local helper clamps a stored width to between 30 and 2000, and FormCreate picks either that clamped value (when colWidthStored is set) or grid_->nameColumnWidthForLongest(). showLoadFailure builds the empty-grid message inline. The message gives the description file, or "(none named)" when the name is empty, then the reason, then the right-click "Load Protocol" hint and the settings file name. It passes all of that to grid_->setEmptyText. ParameterGrid holds the empty text, paints it, and computes the longest-name width. None of this is reachable from the compact window, which uses a bare QTableView and calls setColumnWidth with the raw stored value.

So I want to lift all of it into a grid base class that ParameterGrid derives from and the compact window uses directly. That class takes both the stored flag and the width and decides for itself, with the same bounds and fallback. Then neither window keeps its own clamp, and the <algorithm> include goes. I'll put the message text in a shared function and pass the menu item's name as a parameter. The compact menu item may not read "Load Protocol", so the hint should name whatever item each window actually has.

The ordering needs care. The fallback width depends on the names, so the column has to be set after LoadProtocolFile. That already holds here, and the compact window must follow it too. Tests should check stored widths below 30 and above 2000 being clamped, a missing stored width giving the longest-name width, and the empty-grid text for both a named file and an empty name, in both windows.